The CLI can flash detectors and sync results, but it gives no way to see the shop's detectors from the register, or one detector's history. It also gives no way to review the factory writes that were logged. Operators need both, including failed writes, to track and check units without digging through storage by hand.

The command table returned by Verbs() maps each verb name to a usage string, a one-line description and a handler. The help output and dispatch probably both come from this table, so a verb missing from it cannot be reached. The register data and the production log data presumably already exist or are being added elsewhere. What is missing is the command surface. I am adding two entries next to read-mem and sync. The first is "fleet", with an optional "show SERIAL", which lists the detectors or shows one with its history. The second is "production-log", which takes --from, --to, --serial and --csv. Its description says failed writes are included, so nobody assumes the log shows only successes.

The handlers FleetVerb and ProductionLogVerb are declared in the shared verbs header, and they still need implementing. I am registering them here rather than special-casing them in the dispatcher, so help and parsing stay uniform. Tests should check several things. Both verbs should appear in help with these usage strings. "fleet" with no arguments should list, and "fleet show" without a serial should be rejected. The production-log filters should combine correctly, and --csv should emit parseable rows that include failed entries.